The simulated unit can fail in many ways, but it cannot yet make a register write land wrongly. We want a fault mode, `--fault corrupt-write:N`, that stores a garbled value for register N while still replying as usual. This lets us test whether write verification catches silent corruption.

Today, when a write command arrives, Obey stores everything after the five-character head in registers_[n] unchanged. The existing faults only touch replies: silence, hang-ups, garbage, lost line feeds, missing replies. A write that reaches the unit but lands wrong cannot be simulated, so a client's read-back check is never exercised. I'll add Fault::CorruptWrite and reuse faultAfter as the register number rather than adding another option field. Right after the value is stored in Obey, if n equals faultAfter, a static Corrupt helper flips the first character: a "1" becomes "0", anything else becomes "1", and an empty value becomes "1". That way the stored value always differs from what was written.

Replies are not affected, so CorruptWrite also goes on the list of faults in Withheld that hold nothing back. The header comments need updating. Command-line parsing and help text probably need the new mode, with a register bound check so that corrupt-write:300 is rejected. Tests should cover writes to the neighbouring registers staying intact, the three cases for the first character, and a full read still answering 300 register lines.